The X11 backend has no way to tell the core what colour a pixel of a real window is. Reading a window's pixel from the server should work under X11 the same way the headless backend reads its screen in memory. The pixmap-counting helper no longer has any use and should be dropped.

Today X11Images::Read asks the server for a pixmap's pixels with XGetImage and masks each one with COLOUR_BITS, but only for pixmaps it tracks in sizes_. A window's pixels cannot be read at all. Since the backend seam now wants ReadWindowPixel, I'll move the XGetImage loop into a static ReadBlock that takes any Drawable and block, keep Read on top of it (falling back to a zeroed buffer of the known size when the read fails), and add ReadPixel, which reads a one-by-one block from a window. I'm not writing a separate XGetPixel path, because the masking and the handling of a failed read should stay in one place.

The backend's ReadWindowPixel returns false when the HWND has no X window, or when XGetImage fails, for example for a point off the window. PixmapCount goes, and the XWindow alias moves into a shared xlib.h, so the text header uses it from there instead of declaring its own. A test should read back a pixel that was just filled, and expect false for a point outside the window.